The chart surface header sits under an app/charts subdirectory, and chart pages are named by a UI-only enum, app::ChartPage, that duplicates the engine's own notion of rhythm families. The navigation test should follow the reorganized layout and name chart pages by the engine's family type, so both the tests and the app use one vocabulary.

This navigation test includes "app/charts/chart_surface.h" and asks the main form for a chart widget via form().chartSurface(app::ChartPage::Primary). The chart code is being regrouped: the pure painting pieces (geometry, images, painter) move to a top-level charts directory, and the surface header moves up to app/chart_surface.h. The page enum is being dropped for engine::RhythmFamily, which already carries Primary, Secondary and IChing. Keeping a parallel enum would mean converting between the two wherever the engine and the UI meet.

In this file I only have to fix the include path and change the argument in the wheel test to engine::RhythmFamily::Primary. The wheel behaviour it checks stays the same: one notch of 120 moves the date forward a day and -120 moves it back. The other test files need the same edits, including the renames of TMainForm and TDayInfo. I should check that the fixture gives access to the engine namespace, probably through using namespace cyclora, and that nothing still includes the old path.